Every text run holds two arrays of four user-space corner points that are only needed until Transform runs. A page holds thousands of runs during layout, plus a copy for the single-region analysis, so this wastes memory. Runs should get smaller, and the quads they produce must stay the same.

Today TextRunFields stores source_corners and second_box_source as arrays of pdf::FixedPoint beside the tQuad fields quad and second_box. Transform reads the source arrays and writes twips into the quads. After that, the source arrays are dead weight. The bools are also scattered between int32_t fields, and each one probably pays for padding. My plan is to keep user-space corners directly in quad and second_box, as 16.16 values. That follows what x and y already do: 16.16 before Transform, twips after. Transform then converts the points in place. Writers go through SetSourceCorners and SetSecondBoxSource, and the second one also sets has_second_box. Readers use SourceCorners(). I will also group the flags together.

In this builder, the glyph-box path must still overwrite the corners when IsPositionedAsGraphic holds. The other writers and tests need the same switch: the page loader, the field boxes, and the text-run, object-domain and text tests. A test should pin down that Transform still maps the corners exactly as before.